Each of the parameter dialogs (round and rectangular grille, adjustable grille, hall, round and rectangular duct) repeats the same setup. It derives from FormWindow, stores a reference to the calculation state, connects OK and Cancel by hand, has its own Cancel slot that only rejects, creates its own value file, loads the remembered field values at construction and saves them on accept. Any fix to how remembered values are loaded or saved, or to how the buttons behave, has to be made six times. The dialogs should share one definition of this behaviour. What users see, and the values that are stored, must not change.

In RoundGrilleDialog the constructor builds the form through FormWindow with a title and a rectangle, then keeps state_. After placing the fields and calling ChainFocus, it connects ok to Accept and cancel to a Cancel slot that does nothing but reject(). It then creates a DialogValueFile for kValueFile and loads storeyHeight_, storeys_, grilleDiameter_ and grilleLoss_ into it. Accept saves the formatted values through valueFile_->Save. The five sibling dialogs repeat this pattern, though their titles, rectangles, field lists, formatting and Accept steps differ.

I want a common base, ValueFileDialog. It takes the state, the object name, the value file, the title and the geometry. It keeps state_, and it provides a Finish(ok, cancel, fields) that wires the buttons and loads the saved values, plus a SaveValues for Accept. Accept probably becomes virtual in the base, so that Finish can connect ok to it. The per-dialog Cancel slot disappears. I considered keeping only the value-file handling in a helper object and leaving the connects in each dialog, but the connects are the same everywhere, so they belong in the base too. The base now also receives kObjectName. I need to check that each header defines it and that the base applies it where FormWindow used to, and I should confirm how the object name was set before this so that it ends up the same. The headers also need their valueFile_ member and Cancel declaration removed, and the valuefile include probably moves into the base.

Order matters. Finish must run after the fields exist, as the loading did before. In this dialog, LossCoefficient is still set before saving, and saving still happens before ApplyStoreys and ApplyRoundGrille. A test should construct each dialog with a prepared value file and check that the fields are filled from it. It should then accept and check that the file holds the same formatted strings as before, and that cancel leaves the file and the state unchanged.